The item list decodes the full GBK text of every cell whenever it is painted or hovered. Very long cells or notes make scrolling slow and produce huge tooltips. Displayed cells and tooltips should decode only a bounded leading portion, so the list stays responsive with large data.

Right now ItemListModel::data calls FromGbk on the whole of row.cells[column] for DisplayRole. For ToolTipRole it does the same on either the matching entry in notes_ or the cell text, and wraps the result in PlainToolTip. DisplayRole is requested constantly during painting and scrolling. Decoding an arbitrarily long GBK string each time is wasted work, because the view can only show a short prefix anyway. A tooltip built from a huge note is also unusable.

I'll add a prefix-decoding helper, FromGbkStart, that takes a byte limit, with separate limits for display (kShownCellBytes) and tooltips (kToolTipGbkBytes), so a tooltip can carry more than a cell. The cut has to land on a character boundary: truncating mid-way through a two-byte GBK sequence must not produce a stray replacement character. Tests should cover strings shorter than the limit (unchanged output), exactly at the limit, and a cut that falls inside a double-byte character. The ForegroundRole highlighting for notes stays as it is.